Once play starts, the program runs a tracking-and-drawing pass every time the event loop has nothing else to do. Passes therefore come as fast as the machine allows, far more often than the display can show them, and a core is kept busy for nothing. Passes should come once per display refresh, with 60 Hz assumed when the screen does not report its rate. The 200 ms capture period and the frame-rate readout must stay correct. Redrawing the window when it is resized must not count as a frame or trigger a capture. The old unpaced behaviour should remain available.

Today a zero-interval idle timer in the application calls the main loop's pass whenever no event is waiting. `MainLoop::RunPass` handles a pending reset. If play has not started, it draws the intro. Otherwise it takes the clock, increments `m_nFrameCount`, lets `PaceCapture` decide whether to grab a camera frame (the existing tests expect one once more than 200 ms have passed), updates the frame rate, and draws the scene. Nothing limits how often this runs, so pass frequency depends only on machine speed. A faster loop adds no visible frames; it only burns CPU.

I want a small, clock-driven pacing object in core that I can test with the same fake clock the shell tests use. It takes the display's refresh rate, falling back to 60 Hz when the rate is reported as 0. It answers two questions: how many milliseconds until the next pass is due, and "a pass has just started." A thin Qt scheduler then waits that long on a precise timer and runs the pass. The timer waits whole milliseconds, rounded up. If each wait were measured from the previous pass, that rounding would accumulate, and 60 Hz would drift to roughly 58.8. Deadlines therefore have to advance by exactly one period from the previous deadline. After a pass that came late, for example because the machine was busy, the next pass is scheduled a full period from now rather than immediately, so there is no burst of catch-up passes. I also keep an unpaced mode where every pass is due at once, which reproduces the old behaviour.

Capture pacing stays inside `PaceCapture` and keys off the clock, not the pass count. With passes 16 to 17 ms apart, a capture should fall on the first pass after 200 ms, so the gaps between captures lie between just over 200 ms and 200 ms plus one period.

The window also needs frames for reasons other than a tick: a resize, or the device asking for a redraw. Calling `RunPass` for those would count frames, skew the rate, and possibly trigger a capture. I am splitting the drawing out as `MainLoop::DrawFrame`. It draws the intro before play and the scene after, and leaves the counters and timestamps alone. `RunPass` does the counting, capture pacing and rate measurement only when play has started, then calls `DrawFrame`. The application connects the device's need-a-frame signal to `DrawFrame`.

Since passes only matter once play is running, I want `PlayControl` to report when play has started so the caller can begin scheduling passes. `StartPlay` currently returns early on the no-camera path. I am restructuring it so both paths set `m_bStarted` and then call an optional `started` callback exactly once, after the flag is true.

The tests should establish the following. At 60 Hz, 600 paced passes bring the next deadline to 10000 ms within 1 ms, despite ceiling rounding, and the measured rate comes out near 60. Captures are more than 40 in number, each gap over 200 ms and at most 217 ms. A pass that comes 100 ms late leaves exactly one period until the next. A rate of 0 gives the 60 Hz period. At 144 Hz, 144 passes span one second. Unpaced mode never advances the fake clock. `DrawFrame` produces only Begin, scene or intro, the overlay text lines, and End, with `m_nFrameCount`, `m_dLastCaptureTime` and `m_dLastRateTime` unchanged. The `PlayControl` test checks that the callback fires once, after started is set. The CPU-use check against a real X server probably belongs with the program-level tests.